The test that a figure may outlive its drawing canvas checks almost nothing. It only ends with an unconditional success and relies on a sanitizer build to catch a figure's destructor reaching the freed canvas. In an ordinary build it passes whatever happens. It should pin down that a dead canvas leaves no trace in its figures, so a stale link or a lost watcher fails the test in every build.

Today FiguresOutliveTheCanvas makes a TMarkFigur, adds it to a TDrawCanvas that lives in an inner scope, lets the canvas die, and ends with SUCCEED(). The only check is whatever AddressSanitizer reports when the figure is destroyed. Without the sanitizer a dangling watcher pointer in the figure goes unnoticed. The same happens if the canvas on its way out drops more watchers than its own, which a plain build would never flag either. I want outcomes the test can observe directly.

My plan is to construct the canvas with placement new into a fixed buffer, destroy it, and build a second canvas in the very same memory. If the figure still held a stale link to the first canvas, the second one would share its address. Registering the figure again could then be refused or doubled, so I expect Figures().size() to be exactly 1. I also attach a separate TFigurWatcher counter to the figure. After the second canvas is gone, WatchedBy(&counter) must still be true, and when the figure itself dies the counter must have been told exactly once. That catches both a canvas that drops foreign watchers and one that duplicates notifications. The paint box now sits outside the scope so it outlives both canvases, the buffer is aligned for TDrawCanvas, and I keep a comment noting that the sanitizer still guards the destructor path.